The asset generator writes the game's icon as PNGs at six sizes (16 to 256 pixels) and as a 64-pixel BMP for the window, but it writes nothing a Windows build can embed as its executable's icon. The Windows build needs an icon file holding all those sizes, made by the same generator so it stays reproducible and matches the PNGs byte for byte.

Right now the generator's main loop builds each icon size with makeIcon, emits icon_N.png, and writes IDI_ICON.bmp for the 64 pixel size. Each image is a temporary that is discarded at the end of its iteration, so there is nothing left afterwards to bundle. I'll keep the images in a vector as the loop runs, take a reference to the one just appended, and pass the whole set to a new encodeIco, which stores each size as a PNG entry. Windows Vista and later read those, and the PNG entries are exactly what encodePng already produces. Rebuilding the icons inside the encoder would also work, but it would duplicate work and could let the two outputs drift apart. Collecting them also keeps the order 16..256 that the test expects. The 256 size must be written as 0 in the directory's width and height bytes.

The printed file count goes from 29 to 30. The tests should check four things: the header reads reserved 0, type 1, and six entries; each directory entry has the right size byte and 32 bits per pixel, with contiguous offsets; each entry's bytes equal the matching icon_N.png; and the file ends exactly after the last entry. The generator's determinism test should also list the new file so it is compared across runs.